PNG loading has two problems. First, a file that carries an sRGB or iCCP chunk alongside a gAMA chunk is gamma-corrected by its gAMA value. Image viewers treat such a file as plain sRGB, so our textures and bitmaps can come out lighter or darker than the same file looks elsewhere. Second, decoding does more work than it needs to. It goes one row at a time, runs an extra pass over every texel, and copies through intermediate buffers even when the destination picture could take the pixels directly. PNGs should match what viewers show and load with less copying.

Right now ReadPng asks libpng for 8-bit B, G, R, A bytes. For a non-interlaced file it reads one row at a time into a scratch vector, runs ToArgb over that row and hands it to the sink. For an interlaced file it decodes into a whole Image, runs ToArgb over every texel, and passes the Image to the sink through Adopt. ToArgb reads the four bytes and repacks them as (a<<24)|(r<<16)|(g<<8)|b. On a little-endian machine that value is exactly what those bytes already hold as a uint32, so the pass copies every texel for nothing. The shared header is getting a static_assert that texels are laid out for little-endian, which makes that explicit. With it in place I can drop ToArgb and Argb and state in the comment that the bytes libpng writes already are A8R8G8B8 texels.

The colour problem is about which chunk wins. png_set_alpha_mode_fixed with PNG_DEFAULT_sRGB sets the screen gamma, and libpng then corrects from whatever file gamma it found. When a file has both sRGB (or iCCP) and gAMA, that correction follows gAMA. Viewers trust the profile instead. So when png_get_valid reports PNG_INFO_sRGB or PNG_INFO_iCCP, I call png_set_gamma_fixed with sRGB for both screen and file, which means no correction at all. The existing rule stays as it is: with no profile, the file's own gAMA counts, and 16-bit data without any chunk is treated as sRGB. ReadHeader has already read the info, so png_get_valid can be checked before png_read_update_info.

For copying, the sink should be able to offer its own memory. RowSink gains a Destination() call, valid after Begin, that returns null by default. ImageSink returns its texels. That means Begin now has to run before either path. In the single-pass case, ReadRows fills up to kRowsPerCall rows per png_read_rows call. The rows go either straight into place at row y, or into a batch buffer whose rows are then passed to Row. The batch vector is allocated before the setjmp region, and the row pointer array is a plain stack array, so nothing inside the jump allocates. The last call uses min(kRowsPerCall, height - y) rows, because the height is rarely a multiple of 16. Offsets are computed in size_t so width times y cannot overflow 32 bits.

I could have kept Adopt for interlaced files, but decoding into place gives the same result without building a second Image. When there is no place, I still decode whole and then hand the rows to Row. That runs outside the jump, and it lets every path end with End instead of splitting between End and Adopt. On failure End is never called, as before. Whether any other sink depends on Adopt being called for interlaced PNGs still needs a look.

The other readers probably need the same treatment, and the JPEG/TGA split in the same series should follow the same little-endian byte rule. The header comment on ReadPng has to describe the new gamma precedence and the direct path.

Tests should cover these cases:
- A file with sRGB plus an odd gAMA decodes to unchanged 8-bit values.
- A file with gAMA alone is still corrected.
- Progressive and interlaced files give identical texels whether the sink offers Destination or takes rows.
- Heights below, equal to and just above kRowsPerCall all work.
- A damaged file still fails cleanly through the jump, with no partial End.